Two problems come from windows created through the shell's window spec. A window that asks for full screen but is not marked resizable does not cover its monitor. GTK keeps it at its default size instead. Separately, a popup window such as a small overlay or notice falls behind a full-screen window, like the customer display, once that window maps or changes state, and then the user cannot see it. Full-screen windows should always fill the monitor, whatever the resizable flag says. Popups should stay visible above them for as long as they exist.

Today create_window passes spec.resizable straight to gtk_window_set_resizable. GTK treats a non-resizable window as pinned to its default size, so a full-screen spec with resizable false never grows to cover the monitor. The customer display role works around this by forcing spec.resizable to true, and that line is still marked as an experiment. My plan is to make full screen imply resizable inside create_window itself. Then callers do not need to know about the quirk. A borderless window has no sizing border anyway, so the user gains no handle they did not have before. The role window code can keep resizable true, but its comment should explain the reason instead of calling it temporary.

The popup problem needs a different fix. Popups are unmanaged windows, so the window manager does not stack them. It raises full-screen windows whenever they map or change state, and the popup ends up underneath. Setting keep-above once does not help, because the window manager ignores hints from unmanaged windows. Raising the popup only once after it shows is not enough either, because the full-screen window can be raised again later. So I will add a periodic timeout, every 200 ms, that calls gdk_window_raise on the popup's GdkWindow.

The timeout holds a reference to the widget through g_object_ref, and g_object_unref runs as the destroy notify, so the callback never touches freed memory. Once the popup is destroyed it is unmapped for good, and gtk_widget_get_mapped turning false tells the timeout to remove itself. I also guard against a null GdkWindow. A test should check that a full-screen, non-resizable spec fills the monitor, and that a popup ends up above a full-screen window that is mapped after it.